Some glyphs in a label's font reach above or below the line cell, for example accents on capitals or descenders. A one-line label or text entry sized to exactly one line then clips them. Callers need a way to learn how much room to add, so that every character the widget can hold shows whole. For an entry, that is only the characters it accepts.

Today the label only reports GetTextExtent, the size of the current text. Something sized from that, or from GetWidestCharExtent on the entry, is one line tall, and glyphs that overhang the cell get cut off. I'll add a query on the label that returns the overhang in screen units, computed over every character the label could hold rather than its current text. That way a field doesn't change height as the text changes. It temporarily sets the label's font on the graphics server and restores the previous one afterwards, as GetTextExtent leaves the server's font as it was. It returns 0 when headless or when there is no font.

Which characters count differs by widget, so I'll make that a protected virtual. The base returns every printable character. The entry overrides it with the characters TakesChar accepts, or just "#" while the text is hidden. The new game window can then size its name field to the line height plus twice the overhang. A test should pin down a zero result headless and the smaller set for a hidden entry.